Saving from the hardware settings dialog has to work against an existing OMBRI.ini that holds more than the dialog manages. The file keeps a [Setting] section, a [Hareware] section spelled that way, keys in their own order, and values written with a leading space. Saving must not reorder, drop or reformat what is already there. Keys the dialog manages are updated where they stand, keys missing from the file are added, and everything else is left untouched. Without this, users lose their settings.

The dialog starts from a settings file written by hand in CRLF style: a [Setting] section with ASD=2, then [Hareware] holding port, ion, operator, channel and temperature keys. On load, Channel0, 3 and 4 should come up ticked and Channel2 unticked. txtC[0] shows 19 from Temperature1 and txtC[2] shows 66.2. PortSetting= 3 maps to COM4 in cmbPort, so the stored value is probably a zero-based index. An empty ISAB is shown as "None". I still need to check how frmHware and core::StartUp reach these results. For example, I don't know exactly where 66.2 comes from, so the test should assert the value without assuming its source.

The main thing to pin down is the save. If the file were cleared and rewritten from a fixed template, the key order and the leading spaces in "PortSetting= 3" and "CustomWeight= 6.94" would be lost, and so would [Setting]. So I compare the whole file byte for byte after clicking cmdHware[0]. Unchanged keys must come back exactly as they were. ISAB becomes "None". The lower-case ph2Num key comes back spelled pH2Num, which means key matching must ignore case while the write uses the dialog's own spelling. The keys that were missing (RefType, RefNum, ISENum, ph1Num, NetworkPrinter, Channel1, Channel2, Temperature2) must be appended at the end of [Hareware] in a fixed order. NetworkPrinter is written with a leading space, the unticked channels are written as 0, and the empty fields as bare "key=".

Comparing the whole file is strict on purpose. It catches reordering, lost sections, a changed line ending and a duplicated key in one assertion. The existing test backKeepsStoredHiddenValues covers a different case, so I keep it as it is.